The failures list tells a pilot only each failure's key, name and whether it is active. It never says what switching one on does on this panel, which gauge freezes, drops to zero or goes blank, or what the flight source does with it, so people switch failures blind. The `failures` command, and the panel metadata the page reads, should list each failure's effects here in a few plain words.

Today the `failures` command builds its own array from kFailures with only key, name and active, and PanelMetaJson carries no failures at all. What a failure actually does lives in two places. The first is the installed gauges: each element may point at a table of FailureRecord entries (key, action), ending at a zero key or at kMaxFailureRecords, with freeze, zero and hide actions. The second is the flight source, which may act on a failure itself, like the simulation stopping the engine or FlightGear zeroing a serviceable node. So I'll give the source interface a virtual FailureEffect(key) that returns a short phrase, or an empty string when the source does nothing. The simulation, the FlightGear link and the playback source each need it.

I'll write one FailuresJson(host) that both the command and PanelMetaJson call, so the two can't drift. For each failure it walks every instance's element states and their records, skips null elements, and turns matching records into phrases like "Dial freezes". Several elements of one instance can share a key, so it keeps each phrase only once. An action it has no words for is skipped. The source's effect goes last, only when non-empty. A failure nothing reacts to gets an empty effects list rather than being left out. The test should pin that every kFailures entry appears, the freeze and zero cases, the engine phrase, an empty list, and that the source's electrical text comes after the gauge effect.